When a local pad move, copy, exchange or truncate finishes its file work after a connect or project switch has replaced the record's content, the pad's record in its own project is never updated. The files and the record then disagree, and the job answers kJobRecordReplaced. The wanted outcome is that the records always follow the changed files in the job's own project and the job answers done. Only a project with no readable file should still report kJobRecordReplaced.

Today a local pad operation changes the files and then updates the record only while the record still holds the operation's content. If a connect or reload replaced that content in between, the files stay changed, nothing in their project follows, and the result is CSmplPrm::kJobRecordReplaced. That leaves a pad whose file no longer matches its record. The next read of the project probably plays the whole file instead of the region the user kept. I don't want to hold the record lock across the file work to close the gap, because that would block a connect behind slow I/O. Instead, when the content has been replaced, I write the pad's records into the project's file itself through ChangeLocalProjectFile, and I leave the new content in memory alone. Only a project without a readable file still gets kJobRecordReplaced.

In this header the comment on the pad operation results has to say this, in line with the comments in pad_sample_data.h and the truncate header. The truncate gets one lambda that moves the offsets, and both paths use it. The connect test has to pin down two things: a truncate that ends after the connect answers 0, and the local project file differs from the saved one only in pad 1's Start, End, loop start and data end, with Start, End and loop start moved by the cut and the data end set to the new End. The device file must stay empty, without the emptied pads.